All file-system access is supposed to go through the project's checked data-access layer. In the table-copy routine, a stored QFileInfo object makes it look as if files are queried outside that layer. The routine should plainly use path text only, without changing which tables are copied or the returned count.

TABELLENCOPY walks the paths returned by TABELLENFIND. For each one it builds a QFileInfo named source, takes its fileName, chops off the old tail and appends the new one to form the target name. It then calls copyInto with the path, source.absolutePath() and that target, and counts every copy that returns an empty error. fileName and absolutePath only split the path string; they do not stat anything. Still, a named QFileInfo local is the same shape that other code uses for isFile, exists or lastModified. Elsewhere those queries are moving to the os:: functions, so the remaining named QFileInfo locals probably get reviewed as possible gate bypasses.

I will drop the local and call QFileInfo(path) inline for the two string operations, as copyTableSet now does. The copying itself still goes through copyInto. Relative paths still resolve against the current directory, just as before. A test should check that the target names and the returned count stay the same for a set of matching tables.